Platform-specific code is scattered through the command-line helpers, the GUI start-up and the serial-port messages, each guarded by its own preprocessor checks. Examples are the treatment of "-" as standard input or output, the guard for closed standard streams, the missing-display check, COM port names and the advice shown when a port will not open. The wanted outcome is that the behaviour stays the same but each system's details live in one place. That makes porting and review easier.

Right now the CLI helper file includes fcntl.h and unistd.h under Q_OS_UNIX. guardStandardStreams checks stdout and stderr with fcntl(F_GETFD). If one is closed, it puts the read end of a fresh pipe in its place, so any write to it fails. dashMeans only maps "-" to /dev/stdin or /dev/stdout on Unix. Elsewhere it returns the argument unchanged. So inputPath and outputPath quietly differ by platform, and that decision sits in the argument code where it does not belong. I want this file to have no #ifdef at all.

The stream guard moves behind the files layer, and main calls files::prepareStandardStreams instead. dashMeans now takes the stream name as a QString and maps "-" to it. inputPath and outputPath pass files::StandardInputName and files::StandardOutputName. Each system decides what name means standard input or output. That is simpler than keeping the Unix-only branch here and adding a Windows branch beside it. The header loses the guardStandardStreams declaration.

Along the same lines, the GUI's DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check becomes files::noDisplay(). comPortName and the per-failure open advice move beside the serial port code. Tests should check that "-" maps to the standard names and that any other argument comes back unchanged. They should also check that a closed stdout still makes writeOut fail rather than write into the next file opened. Windows behaviour for "-" needs a look, since it changes from passing "-" through.